The board window can only run a program forward. When execution goes wrong, the only way to see an earlier state is to reset and run again up to the right moment. That is slow, and with timing involved it may not land in the same place. Users want to go backwards through the run they just made. They want to step back one command, go back to the last stop point passed (or to the start), and go back to the last time execution reached the cursor line. They also want to jump to any moment chosen on a timeline. Each of these should leave the board paused there. Editing the text should end the run and discard its history.

At present the session keeps only the live board. Step calls FBoard.Step directly, running goes through FBoard.Run, and TextChanged simply drops FLoaded and ends any active run. Nothing keeps earlier states, so going backwards is impossible. I will give the session a TBoardHistory member next to FBoard. Load begins it from the freshly loaded board, and Unload and TextChanged clear it. CanGoBack requires both a loaded run and a non-empty history, so every backward operation does nothing when no run is loaded.

I want recording to stay cheap, so the history should hold periodic snapshots rather than a copy per command. Going back then means restoring the nearest snapshot and replaying forward. That is why I route running through RunRecorded. It caps each slice at the history's Room so snapshots are taken exactly when due, and it loops until the caller's step budget is spent or the run stops for another reason. PassPointAtStart must only apply to the slices up to and including the first that actually ran steps, otherwise a resumed slice would skip a stop point. Step now goes through the same path with MaxSteps 1. The bound in bytes and the snapshot interval are set with SetHistoryBound before a run. The stop-offset computation moves out of ApplyStopLines into StopOffsets so that RunBack can ask the history for the last step at a stop point.

Edge cases come next. Step back from an error seeks to the current step count, because the failing command ran no step. At step zero it only reports the run start. RunBack falls back to step 0 when no stop point was passed. RunBackToLine reports when the line was never reached and stays put. Every backward move that goes through GoBackTo clears FRunTo and pauses. A test should check that seeking back and forth, by step and by time, reproduces every earlier state exactly, including with the history thinned to a handful of snapshots.